zok always runs in the current directory, so a scheduler or batch file has to change into the BBS directory first. Sysops want a -C DIR option that runs zok as if started in DIR, with zok.cfg, zok.dat and every relative path found there. A directory that cannot be entered should stop the run with a clear message before anything is read or touched.

Right now main hands the raw arguments to RunZok, and RunZok looks for --help and --version itself before collecting switches inside Execute. To support -C, parsing has to happen before anything else. The command line then becomes a structure with an action (run, help, version, refuse) and a list of directories, and RunZok takes that parsed line. I enter the directories in main, only when the action is a run, so that help and version still work with a bad -C. I change the process's working directory with std::filesystem::current_path instead of passing DIR down and prefixing paths. That way every relative path in zok.cfg resolves with no changes to the code that reads them.

Several -C options apply in order, so a relative second one resolves against the first, much like make or git. A failure reports the directory and the system message through CommandLineError and returns kUsageExitCode. The usage text has to document this exit code as well. A test should pin that a missing directory gives that code and leaves the data untouched, and that --help with a bad -C still prints usage.